The database folder and the "database window already shown" flag currently live on window objects: frmMain's DVDdbDir and DVD's ShowIn. Reading or setting them means reaching into those forms. That couples startup, disc identification and settings to windows they otherwise don't need. We want this player state held independently of any window, with behaviour unchanged.

Right now startup writes the initialised database path into form<frmMain>()->DVDdbDir and resets form<DVD>()->ShowIn to 0. Disc identification reads the folder from frmMain and checks ShowIn through a DVD reference. frmSettings writes DVDdbDir back when showing the path and when saving. The frmMain and DVD forms are pulled in only to hold these values. The tests even assert that handing over the folder loads no host. I'll put the values in a plain player-state object: a folder string and a boolean for "shown", replacing the 0/1 ShowIn. That drops the frmMain and dvd includes here. The code suggests an alternative of keeping the fields and guarding the form access, but that keeps the coupling. Moving the data fixes it.

The disc name gets the same treatment. identifyDisc currently sets frmSettings' DVDname directly. Instead it stores the name and refreshes the settings window only if that window is loaded, and the window shows the stored name when it fills its disc info. I'll drop the write-back in showDatabasePath. Tests should check that the folder is stored on first and later starts, and that the load clears the shown flag.